Tests can either feed an HTTP answer straight through the platform seam, which skips the real network code, or let a request reach the network for real. No test can do both. So a test of the update check cannot ask for the program's real download address while a server on this machine answers, with the real time-out and size limit still in force. I want the seam to be able to send a request on to a local test server and still record the address the program asked for. The local test servers should also be usable from other test files, not only the HTTP one.

Today `platform::HttpGet` has only two paths. When a seam is installed, it adds the URL to `httpRequests` and answers from `seam->http`, or with "no answer" if that is unset. In that case `QNetworkAccessManager` never runs. Without a seam, it fetches the given URL for real. In the HTTP test file, a private `LoopbackServer` class and a `Response` helper cover the no-seam path. The trickling test builds its own `QTcpServer` and `QTimer` inline and writes one byte every 50 ms.

That leaves a gap for the option page's update check, and for anything else that calls `HttpGet` with a fixed public address. A test would want the real reply handling, including the transfer time-out, the byte cap and the body collection. It would also want the host to be the loopback server and not the address written in the program. The canned `http` callback cannot do this, because it bypasses all of that code.

I plan to add an `httpRoute` function to `platform::Seam`. It takes the requested URL and returns the address to fetch instead. In `HttpGet`, the route is used only when a seam is installed, `http` is unset and `httpRoute` is set. In that case the original URL still goes into `httpRequests`, and then the real request goes to the routed target. If `http` is set, it keeps priority, so existing tests that rely on canned answers behave exactly as before. Another option was to let tests install no seam and point the production code at a configurable base URL. That would spread test concerns into the update check itself. Keeping the redirection in the seam puts it in the one place that already intercepts HTTP. The time-out and the `maxBytes` cap then apply unchanged, because the request goes through the normal network path.

Next, the loopback servers need to move into a shared test header, `LoopbackServer.h`, so other test files can use them. `LoopbackServer` keeps its behaviour and gains a static `Response(status, body)` and a `Requests()` count. The local `Response` function becomes a thin forwarder so the existing tests stay as they are. The inline trickling server becomes a `TricklingServer` type with a `Url()`. The trickling test then reads as one line of setup and still expects "timed out" well under 3000 ms. I still need to check how the header builds its URLs and that every test file that includes it links against the Qt network module.

The new test has a few details to get right. The previous seam must be restored after the run, so that a test which fails cannot leave a routing seam installed for later tests. `HttpGet` might call back before the event loop starts, so the loop only runs if no result has arrived yet. A 10-second single-shot guard stops the test from hanging if the callback never comes.

The test should pin down three things. The body comes back from the local server ("routed"). The seam records the program's own address (`http://www.velomare.example/v.txt`) and not the routed one. The server sees exactly one request, which proves the request really went over the network and was not answered in place.